Command bytes are passed around as loose integer constants. That lets an unknown byte slip into the request parser, the simulator's replies and the frame builders, and it forces default branches everywhere. I want commands to be a closed, typed set that all frame-building code uses. That includes this test file's canned module replies, so they keep compiling and match what the simulator produces.

Right now every caller hands BuildFrame a raw uint8_t such as kCmdReadAll or kCmdVersionRead. RequestPayloadLength takes a raw byte and returns an optional so it can reject unknown ones, and Answer needs a default branch. I am moving to a scoped Command enum. Validation of an incoming byte happens once, in CommandFromByte, which turns the byte into an optional Command. After that, the switches can cover the four values with no default, and the layout offsets get names: kCommandAt, kLengthAt and kPayloadAt. Keeping the old constants next to the enum is possible, but it would leave two ways to spell a command, so I am replacing them.

Once BuildFrame takes Command, this test file's replies have to change too. kSettingsReply and kShortReply switch to Command::ReadAll, and kVersion18Reply switches to Command::VersionRead. The payloads and headers stay the same, so the expected bytes should not change. The tests should still show that module replies are byte-identical to what BuildFrame produces. Another test should show that a stray command byte is dropped by the assembler rather than answered.